Quoted-printable message bodies and attachments come out with every underscore turned into a space. That corrupts code, patches, identifiers and HTML links. Underscores should survive in bodies and attachments and become blanks only inside Q-encoded header words such as a Subject.

Right now DecodeQuotedPrintable always maps "_" to a blank. That is the rule for Q-encoded words in RFC 2047 headers, but it is wrong for a quoted-printable body, where "_" is plain data. The header comment even calls the behaviour deliberate. So a diff like "flags_ =3D get_flags (msg_)" decodes with the underscores turned into spaces. I want to keep one decoding loop and give it a flag for whether underscore means blank, hidden in an anonymous namespace. Two public wrappers sit on top: DecodeQuotedPrintable, which keeps "_" as data, and a new DecodeQEncodedWord, which turns it into a blank. I prefer this to copying the loop, since "=XX" escapes, soft line breaks and the "@" for invalid escapes must stay the same in both.

The encoded-word decoder for headers probably calls DecodeQuotedPrintable today. I need to find that caller and switch it to the new function, or Subjects will start showing raw underscores. The header comment and declarations need updating too. Tests should check that "=5F" gives "_" in both modes and that a bare "_" differs between them. An end-to-end parse test should cover a Q-encoded Subject next to quoted-printable text, attachment and HTML parts that all contain underscores.